Saving an order, or refreshing its backup, can leave stray temporary files in the order state folders, or leave the backup missing or half-written if the program stops at the wrong moment. The folder scans may then pick up a temporary file as if it were an order. Writes inside the data folder should only ever place complete files into the state folders. An interrupted save or backup must leave the previous copy intact, and it must not leave anything beside it. Writes outside the data folder should keep working as they do now.

Right now OrderWriter::commit hands every write to a QSaveFile on the target path. QSaveFile stages its content in a temporary file in the same directory as the target and renames it over the target on commit. That makes the final replace atomic, but the temporary file lives in the state folder for the whole write. If the process dies before the commit, the file stays there under the order's name plus a short suffix. The folder scans read every file in those folders, so a leftover like that can look like an order. The backup path is weaker still. backupCopy removes the existing backup first and then calls QFile::copy. moveFile does the same for the ".replaced" copy. An interruption between those two steps leaves no backup at all, or a partial one.

My plan is to stage writes somewhere that is not a state folder. Files that belong inside the data folder get written into a "tmp" folder at the data folder's root. I open the file with O_EXCL under the target's file name plus a random base-36 suffix, write all of it, call fsync, close it, and then rename it onto the target. rename is atomic within one file system, so the state folder only ever holds the old file or the new one. A crash leaves junk only in tmp, and that can be swept at startup; that sweep still needs a look. I use raw POSIX calls instead of QFile because I want the fsync, errno from each step, and EXDEV from rename.

The edge cases need care. Deciding "inside the data folder" must compare against the cleaned absolute root with a trailing slash, so a sibling folder whose name merely starts the same way does not match. If AppContext::dataFolder is empty, or tmp cannot be created, I fall back to the existing QSaveFile path. If tmp sits on a different file system, rename fails with EXDEV. In that case I remove the staged file and also fall back, rather than reporting a failure. Any other failure removes the staged file and returns false. I keep the write errno before calling close so the log shows the real cause. An O_EXCL collision just counts as a failure, which should be vanishingly rare with a 64-bit random suffix.

Other code has to follow. backupCopy and moveFile's ".replaced" copy should read the source and send the bytes through OrderWriter::commit, so the old backup is replaced in one step instead of being deleted first. Files that earlier QSaveFile runs left behind are still sitting in the state folders. The scanners should probably recognise that shape, a dot followed by a six-character alphanumeric suffix whose orderID equals the name before the dot, and skip them. The CLI that sets up folders for posting should also create tmp.

Tests should check the following. After a commit inside the data folder, the target holds exactly the bytes written, and nothing else exists beside it in its folder. tmp holds no staged file after either a successful or a failed write. A path outside the data folder still saves correctly. A sibling folder whose name shares the data folder's prefix is treated as outside it. Overwriting an existing backup never leaves it missing, and a state folder that already contains an old-style leftover is not read as an extra order.